The test that checks an unbound node sends nothing proves little. It only asserts that the fake adapter's sent list is empty, so it would still pass if the adapter recorded nothing at all. Queries, a Yout write and a reset from an unbound module should be shown to send nothing while a bound module's frames do reach the adapter.

Right now WithoutBindToNothingIsSent builds a bound TPrm4i4o on a FakeKbnAdapter and never uses it. It then calls QueryKbnClsId, pw_Yout(3) and RequestToReset on a module made with only a null owner, and asserts that net.sent is empty. That emptiness is vacuous. A fake that stopped recording, or a send path that was quietly broken, would pass it just as well. Meanwhile QueriesAndResetCarryTheNodesAddress already compares net.sent against an exact list of frames carrying 0x02, 0x40. That makes it the natural place for the negative check.

I'll fold the two tests together. The unbound module fires its three requests first on the same test, then the bound module sends its queries and reset. The existing exact comparison then pins both claims: the bound frames arrive with the node's address, and nothing from the loose module shows up, before them or anywhere else. I'll rename the test to say it also needs a binding. A separate test with a non-empty sanity check would work too, but the shared exact vector is tighter and removes duplicate setup. The similar consolidation of the default-template tests elsewhere follows the same idea.